The input scroll view has grown into one class that holds everything for every kind of scale. The focal-length, aperture and distance tables, the fitted line for focal length, the current lens's aperture and close-focus limits, and the haptic tick state all sit side by side as loose fields. That makes the position-to-value math hard to read, hard to change safely, and impossible to check without a laid-out view. I want each concern separated so it can be understood and tested alone. The view's public accessors and its behaviour must stay exactly the same.

Today the view keeps flat state for all three scale kinds at once. It has focalLengthArray_, focalLengthSelectedArray_, focalLengthNotSelectedArray_ and focalLengthDefaultArray_, four FOV vectors, range_, m_ and b_. For aperture it has apertureArray_, apertureArrayDisplayed_, minAperture_ and maxAperture_. For distance it has distanceArray_, distanceArrayDisplayed_ and closeFocusDistance_. It also holds three currentLens* floats and lastHapticFeedback_. Private helpers such as tick, hapticsOn, metricOrImperialDistances, distanceRatio and apertureStep are members of the view. In the implementation, an anonymous namespace holds the mark tables (kDefaultMarks, kApertureMarks, kImperialMarks, kMetricMarks), kSingleMarkWidth and a clampedTo template. setApertureAndCloseFocus parses the lens's text fields with NumericText and logs them. Only scrollBarType_ decides which of these fields mean anything at a given moment.

The real problem is that conversions like focalLengthAt or positionForDistance depend on just a few inputs. Those inputs are the tables, the sensor and lens optics, and the scale's laid-out width. Even so, the code reaches them through the whole view. I plan to give each scale kind its own object that owns its tables and its value-to-position conversion. The current lens's limits go into their own small object, and the haptic state into another. The view keeps only orchestration: scrolling, snapping, labels and which scale type is active.

I could instead subclass the view per scale type, since scrollBarType_ already acts like a type switch. But the type is an int that the view switches at runtime, and labels, snapping and animation are shared. Composition with one member per scale keeps that shared code in a single place, so it is the better fit. I also pass context into the scale objects rather than have them store it. Focal length takes an optics bundle of sensorWidth, anamorphic and adapter. Aperture takes a step, and distance takes the bar width read from scrollBar_->bounds(). That width changes with layout, so a stored copy could go stale. Passing it in also keeps the scale objects free of UI types, which is what makes them testable.

The public accessors keep their names and return types. focalLengthArray, fovNotSelectedArrayDisplayed, apertureArrayDisplayed, distanceArrayDisplayed, currentLensAperture, m and b all simply forward to the new members. The main screen and existing checks should probably need no edits, though I still need to confirm that nothing reached the removed fields another way. distanceRatio and apertureStep stay as private view helpers but become thin forwards. currentFLIndex_, the snap state and labels_ stay on the view.

The edge cases have to survive the move unchanged. A zoom package with no selected lens must zero all three lens limits. An out-of-range currentFLIndex_ must leave them untouched, except when the index is -1. A focal-length scale with fewer than two distinct values has zero width. Distances must choose between metric and imperial marks. The width may also be zero before first layout. In the implementation file, the mark tables and clampedTo leave the view's anonymous namespace, along with the NumericText and metric-to-imperial includes. Small helpers for snap and tap durations, settings access, debug logging and a scaleHolds range check are added in their place. The build files also have to list the new sources.

Tests should pin down position/value round trips for each scale at a fixed bar width, and the m and b fit for a known focal-length set. They should check that the aperture step follows width, and that distance marks switch with the unit setting. They should also check the current-lens cases: no lens gives zeros, and an index past the lens list leaves the values alone. Finally, a view-level check should confirm that the forwarding accessors match the values produced before the split.